When text is positioned far beyond any page, for example with the cursor at 1e12, its converted device row lands at the top of the integer range. Baseline, bottom-aligned and subscript text then add one more row and overflow. These cases should stay on the last representable row, like the position itself, so that runaway coordinates produce predictable output instead of undefined arithmetic.

In WriteText, the baseline (FontAlign 0), bottom-aligned and subscript branches each convert a unit position to a device row with UnitToDevY and then add 1 to put the text on the row below. The comment I'm writing says converted positions saturate at the edge of the coordinate range. So for a huge CursorY the conversion returns INT32_MAX, and the +1 is signed overflow. The centred and top branches go through InchToDevY with no increment, so they don't have this problem. Rather than clamping inside the conversion helpers or widening to 64 bits and narrowing back, I'll add a small RowBelow(y) helper in the anonymous namespace. It returns y unchanged at INT32_MAX and y + 1 otherwise, and all three branches will use it. That keeps the saturating rule next to the "row below" idea and needs <cstdint>. Only the top of the range matters here, because adding one can't overflow at the bottom.

The test should set CursorY to 1e12 and print baseline text, then bottom-aligned text (SetFontAlign(2)), then subscript text. It should check that all three TextOut calls land at y 2147483647 and that x stays at 300.